Restoring a database from an uploaded file today copies the rows as they stand, and that causes three problems. An amount stored as text, or as something that is not a number at all, is carried into the new books unchecked. A table counter that can no longer hand out a new id is also accepted. An older file with no cash book gives books whose offerings and expenses have no cash-book rows. A restore should turn every amount into a number or refuse with a clear reason. It should refuse a counter that has run out. It should give such uploads the cash-book rows the program would have posted. The restored books then behave like books the program made itself.

Right now fill_from creates the new book, opens one transaction and copies the counters first. It then walks own_tables, copies each table's rows with copy_own_rows and commits. The only refusal is a row that the schema rejects, and that message begins "The uploaded database cannot be restored: ". Nothing looks at what the copied amount columns hold. Nothing checks that the counters can still move. Nothing checks whether a cash_book table came along, so an old upload gives books with an empty cash book.

Inside the same loop, after each table is copied, I call land_amounts on the new book. It turns text amounts into numbers and fails, naming the table, row and column, on anything else. After the loop, check_counters refuses a counter that can hand out no new id. Both failures get the same "cannot be restored" prefix, so I pull that prefix out into a shared constant. For the cash book, the logic that posts cash rows sits with the books code, not the store. So fill_from takes the AppState and calls the rebuild_cash_book hook that start-up sets, and only when the upload has no cash_book table. If the hook is unset that is a wiring error, and I fail with a short message instead of dereferencing null. Everything stays inside the one transaction, so a refusal leaves no half-filled book. build_restored_books has to pass the app through to fill_from.

Tests should pin down several cases. A text amount that reads as an amount lands as a number. A blob or other text is refused with the column named. An exhausted counter is refused. An upload without a cash book comes back with one cash-book row per offering and expense. An upload that has a cash book is left as it is.